Today a configuration reload reads and flattens the whole tree within the engine pass that asks for it, so check runs pause while a large configuration loads. Reloads should happen without holding up runs. No change may be lost if it arrives while a load is still running, and stopping the engine during a load must still end cleanly.

Right now LoadConfiguration does everything on the owner's thread in one go. LoadTree reads the tree from m_store, FlattenTree builds a FlatTree whose check pointers point into m_tree, and then DiffChecks and ResolveDependencies follow. The pause lasts as long as the store read and the flattening take. I want to split the work in two. The prepare step produces a self-contained result: packed checks, their dependees, the folders and the folder paths, with no pointers back into the tree. That lets it run on a loader thread that has its own CSnCfg, because a store serves one thread. The apply step stays on the owner's thread, since it changes engine state. I put this behind an option so the synchronous path stays the default, and I turn it on in the main program and in the benchmark.

The loader prepares one configuration at a time. A request that comes in mid-load sets a flag, so the next load starts afterwards and the change is not dropped. Stop has to set the loader's stop flag, which PrepareConfiguration checks, and then join the thread. The test adds a check, starts a reload, then adds another check and asks again while the first load may still be running. It should end with three checks and "Configuration reloaded: 3 checks". After that it requests one more reload and stops mid-load, and the last activity line must still be "Sentrelle Engine stopped".